The backend today keeps sessions in one of two places: a SQLite file or the process's own memory. Both tie every session to a single node. If we run several instances behind a load balancer, a phone that pairs on one node cannot claim or fetch the transcript through another. We want an option to keep sessions in a Redis server that all nodes share. It should be selected on the command line with a redis:// address. The Redis password must never be passed as a command-line argument, because every user on the machine can read those. The startup line should report where sessions live.

Today main() accepts two storage options. --db sets options.databasePath and --in-memory sets a flag. The two exclude each other, and if neither is given, databasePath falls back to defaultDatabasePath(). The "listening on" line reports either "in memory" or "in <path>". PairingService::start() builds PairingRequests from the options alone. Nothing lets sessions outlive a single process's file or be shared between machines. The service side is getting a redisUrl and a redisPassword in PairingServiceOptions. When redisUrl is set, start() parses it and builds a RedisSessionStore. My job in this file is the command-line wiring.

I'll add --store taking redis://HOST:PORT[/DB] and putting it into options.redisUrl. --store conflicts with both --db and --in-memory, so I check that explicitly and refuse any mix. I only check here that the value starts with "redis://". The full parsing happens in parseRedisUrl when the service starts, and that call sits inside the existing try block that prints the error and returns 1. Duplicating the host, port and database parsing in main would just drift from it. Once --store is chosen, the default-database fallback must not run. So the old fallback becomes the last branch of a chain rather than an unconditional check.

The password needs care. A --store-password VALUE flag would be the obvious mirror of the other options, but argv is visible to every user of the machine through the process list. Instead I read it either from a file named by --store-password-file or from the VELLORA_REDIS_PASSWORD environment variable. If both are present, the file wins. Only the file's first line counts, read with getline, so the trailing newline most editors add does not become part of the password. If the file cannot be opened or has no line, that is a hard failure. I print "cannot read" with the path and exit 1, rather than silently connecting without auth. Passing the file option without --store is a usage error, since it would otherwise be ignored without notice. An unset environment variable simply means no password, and options.redisPassword stays empty.

The usage text gets both options and says where the password comes from. I need <fstream> for the file read. The startup message picks among three sources: the Redis URL, "in memory", or the database path. The URL carries no password, so echoing it to stdout is fine.

Tests should pin down the following. --store combined with --db or --in-memory is rejected. A non-redis:// value is rejected. --store-password-file alone is rejected. An unreadable password file exits with status 1. The first line of the file becomes the password and the environment variable is ignored when a file is given. Without --store, behaviour is unchanged. The request tests are probably worth running once per store kind against a private Redis server, so both backends answer identically.